When an axis is given a title height that the text-size setter refuses, the tic sizes are still computed from the bad height, and only the title gets fixed. Tics should use the corrected height. The subtick warning should also show large counts in full.

In cmaxis11, the tic length ts is 0.8 times WALAS, and T is half of ts. WALAS is the title height, and it reaches stextsize only later, when the title is drawn. Any height that stextsize would refuse therefore shapes the tics unchecked. I will call stextsize(WALAS, 1) before ts is computed, so the setter can correct it first. This assumes stextsize adjusts WALAS in place and that mode 1 suits this call, which I still need to confirm. I prefer this to a separate range check, because it keeps one source of truth for what counts as an acceptable height. A test should pass a refused height and check that the tic lengths come from the corrected value.

In cmtic2, the "nsubtics =" warning prints subtics in 12 columns. The subtick count can reach max_tics_per_axis times the largest interval count, which needs up to 14 digits. I will widen the field to 14 so the number is never cut off.